The clock module keeps its own Qt-backed timer scheduler and dialog prompts under clock/. Other code that needs a scheduler or prompts has to reach into the clock module to get them. These Qt implementations should be shared at the application level, and the clock module should use those shared implementations, with no change in behaviour.

Right now ClockScheduler() falls back to a function-local static TimerScheduler when gScheduler is unset. ClockPrompts() does the same with a static ClockDialogs when gPrompts is unset. Another file also holds a TimerScheduler member, timers_, next to a LocalClock reference. Both concrete types live under clock/, so any non-clock user depends on clock internals. I'm switching these call sites to QtScheduler and QtPrompts under app/, keeping the static fallback and the gScheduler/gPrompts override logic exactly as they are. The lazy construction matters: the comment notes it must happen once the application and its event loop exist.

The new app/ types probably need the same constructor shape and the same Scheduler/Prompts interfaces as the old ones, so every use stays source-compatible. I still need to check for remaining includes of clock/TimerScheduler.h and clock/ClockDialogs.h elsewhere, and update the build lists. Tests should confirm that injected gScheduler/gPrompts still take precedence and that the defaults resolve to the Qt implementations.